Several source files have drifted from the project's formatting style. The worst cases are the logging calls in the database-building code: long message strings sit on the same line as the operation tag and run well past the usual line width, and their wrapped arguments are aligned inconsistently. A formatter run over the tree would rewrite all of these places. I want the code to match the formatter's output exactly, so that later reviews show only real edits. Behaviour must stay the same, and every log message must read exactly as it does now.

Today, logging in `Build::Append`, the form-type check, the NPC gender mismatch branch, and the file checks in `BuildDataBase` follow one pattern. `Log::Info`, `Log::Warn` or `Log::Error` gets `kOp` and a long format string on the opening line. The arguments then continue on a second line aligned under the open parenthesis. Many of these opening lines are far longer than the rest of the file. In a few spots, such as the "DataBase error at FilePath" call, the whole call sits on one overlong line. None of this changes what runs. It only means the file does not match the formatter's output, so the next person who formats on save will produce a large unrelated diff.

The fix is to apply the formatter's own layout rather than invent a new one. When the message literal is too long to share a line with `kOp`, the call breaks right after the open parenthesis. `kOp`, the literal, and the argument list each go on their own line with a four-space continuation indent. When the literal fits beside the indentation but `kOp` does not, the call keeps `kOp` on the first line, puts the literal on the next line, and aligns it under the parenthesis. The "FilePath" call only needs its trailing empty-string argument moved to a continuation line. I'm also matching the formatter in the other files: the `LookupTESFileByName` and `GetFormFromFile` errors, `BuildUniqueNPCDatabase`, `BuildLocationDataDB`, and `GetFileNamesInDirectory`. The same applies to the one-line `Reachable` function and the `read` lambda, which become block bodies, and the `kDataBases` initializer, where each field of a descriptor gets its own line.

I'm deliberately not splitting the long message literals into adjacent string pieces to make them fit. The formatter won't do that on its own. Hand-splitting risks a dropped or doubled space at a seam, and that would silently change text that tests and users search for. Some literals stay longer than the line width even after wrapping. That is acceptable: the formatter leaves an unbreakable token on its own line, and each message stays searchable as one piece.

The things to guard are small but real. Each call must keep the same arguments in the same order, because a `{:x}` or `{:f}` placeholder that lands on the wrong value would still compile but log nonsense. The `female ? 1 : 0` argument and the `TextFile::EncodingName(contents.encoding)` call must come through unchanged. In the hook installer, collapsing the `kPatched` case onto one line must keep both the assignment to `site.savedTarget` and the `return true` inside that case.

The test file needs the same treatment. A stray blank line after the anonymous namespace opener goes away, and the `log.contains(kWarn + ...)` expectation gets rewrapped. Its concatenated literal pieces must join back into exactly the text `Build::Append` produces, including "due to " at the end of one piece and "distance check." at the start of the next.

For verification, the existing test suite is the right check. It compares logged text character for character. The distance-window test asserting the "could not add [Reference:7d201 ..." warning should pass unchanged, and so should the wrong-type message built by `WrongType`. Beyond that, running the formatter in check mode over the touched files should report nothing left to change.